The fuzz harness for the sequential scan patch and its recode fallback only halves DC values in the redrawn blocks. Those values almost always already have codes in the file's Huffman tables, so the harness never exercises blocks that need symbols a table was built without. The patcher can now give tables new codes or keep blocks to the codes a table has. The harness should drive those cases with hostile input, check that grown tables keep every old code and remain acceptable to libjpeg, and still verify everything outside the touched MCUs.

Today the redraw callback walks every third block of each component and halves its DC coefficient, then records the band as drawn. After a successful write the harness decodes the output with libjpeg and compares every block. Blocks outside the touched MCU rectangle must match the source, and blocks inside it must match the drawing exactly. Halved DC differences land in size categories the tables almost surely already code, so the paths where a table lacks a symbol are probably never reached by this fuzzer.

To reach them, the redraw also has to write AC values of many magnitudes. I derive a starting size from `data[size / 7] % 11` and step it by 3 modulo 11 per block. From it I pick a zigzag position from 1 to 63 and write a value of roughly that bit length, signed by bit 3 of the block index and nudged by `i % 3` so that run/size symbols vary. Size 0 is skipped because it would only zero a coefficient. This stays deterministic in the input, so libFuzzer can steer it.

With such values the patcher may add codes to a table, or may move values to the nearest ones the table codes. When it moves them, the drawn blocks no longer equal what decodes. Passing a report into `PatchSequentialScanTo` lets me see `blocksConstrained`. When it is nonzero, I skip the comparison for touched blocks only, since the report gives a count and not which blocks. Untouched blocks are still compared against the source in every case, and that is the property I care most about holding. When nothing is constrained, the exact drawn-block check stays.

The table growth itself deserves a direct check, independent of whether the patch goes through. For every DC and AC table the header reader found, I take up to 47 trailing input bytes as the symbols needed and call `ExtendedCodeTable`. A refusal is only legitimate if the distinct lacking symbols outnumber `ExtensionRoom`. An accepted table must pass `IsValidCodeTable` and have exactly the old symbol count plus the lacking ones, so duplicates in the list count once. Every symbol that had a code must keep both its length and its bits under `BuildEncoder`, and every new one must be 16 bits long. That is the promise that lets the data after the touched MCUs be copied byte for byte after the DHT segment is rewritten.

I also run `BuildDecoder` on the grown table so that libjpeg's own checks trap if anything slips past. DC tables carry a subtlety here. The header reader already refused DC tables with symbols above 15, but the input tail can add such symbols. So I ask for the DC check only when every needed symbol is at most 15; otherwise I check the table as a plain one. Tables the scan leaves empty are skipped.

The header comment has to change too. It should say that drawn blocks come out as drawn or moved, that the redraw uses values of every size, and what the extension check asserts. A useful corpus addition would be files whose encoder built optimised tables, so the all-ones slot is the only free code. That pins room to exactly what `ExtensionRoom` computes, and it covers both the refusal branch and the case where the table is already full at 16 bits.